The bitmap import is too strict in one place and too lax in two others. A single pixel-spacing value such as "0,2" is refused, though operators mean square pixels by it. A cow number containing a backslash, a tab or DEL, or longer than 64 characters, is accepted even though it cannot be a DICOM patient ID. And if the program dies during an import, the bitmap can end up imported twice or lost, with temporary files left behind. Single values should count as square pixels, unusable numbers should be refused with a clear message, and an interrupted import should finish cleanly on the next start.

Today the pixel-spacing check wants exactly two decimal-comma values separated by a backslash. "0,2" alone fails as invalid, so the import test feeds "0,2\\0,2", and the refusal row in the error table uses "0,2". Operators almost always have square pixels and type one number. I want one positive value to mean the same value twice, so "0,2" and "0.2" both become "0.2\\0.2" in the DICOM image. Zero must still be refused. Three values, letters and a thousands separator stay refused as before. The settings file keeps what the operator typed, so the whole-run test now types "0,2" and expects the INI's PixelSpacing to read back "0,2", not a normalised pair. The invalid-spacing message row needs a new example that is still wrong, and "0,2\\0" works because it has a zero in the second slot.

The cow number goes into the patient ID, which is a LO element: at most 64 characters, no backslash (it is the value separator), and no control characters. At present I see nothing stopping such input, so a bad number gives a malformed or split attribute. The dialog should check before anything is written and refuse with one message that says what a number may hold. The test asserts only that the message contains "64 Zeichen". After the refusal the dialog stays open, the patient folder is not created, and "0.bmp" stays in NoDCM. The test rows cover a backslash, 65 ones (just over the limit), a trailing tab and a trailing DEL. Together they cover the separator, the length bound and two control characters.

The harder part is interruption. An import writes the converted image under Original and then deletes the bitmap from NoDCM. A kill between those two steps leaves both files, and the next start imports the bitmap again. A kill during the write leaves a half-written or temporary file beside the images. I want the import to go through the same journalled replacement that the viewer's saves are being moved to, so that on the next start durable::completeInterruptedReplacement either rolls the step forward or drops it. I prefer this to sorting it out after the fact by comparing NoDCM with Original. File names alone cannot tell a finished image from a truncated one, and a journal states intent exactly.

To test it I fork a child with interruption::runInChild and kill it at a chosen filesystem call whose path contains a given part. If it is killed at the rename into "/Original/.", the hidden temporary name, the bitmap must still be waiting and nothing is converted. If it is killed at the removal of "0.bmp", the image counts as imported exactly once and the bitmap is gone. In both cases no hidden file remains in Original, the journal file no longer exists, and recovery shows no message.

The edge cases here are recovery running when there is nothing to do, and a journal written but the rename not yet done. The first row covers the second case. Recovery must also be quiet, because a message box at start-up after a crash would confuse the operator.

Beyond the dialog code, the conversion helper that validates spacing needs the single-value branch, and the patient-ID check probably belongs beside it. The main window's start-up still needs a look to make sure it calls the recovery before listing NoDCM. The KillAt values used here, Rename and Remove, have to match what the interruption helper actually intercepts.